Today, pressing Esc (or another key the dialog should handle) while a list or a text box in a setup dialog has focus does nothing at dialog level, because the focused control swallows the key. Setup dialogs should see every key pressed anywhere inside them before the focused control does, so that Esc and similar keys behave the same wherever the focus is.

Right now SetupDialog only builds its client area and backdrop. Key events go straight to the focused child widget, so a list or a text box eats Esc before the dialog can react. A keyPressEvent override on the dialog would not help, because the dialog only gets keys that its children ignore. What I need is a key-preview hook: a virtual keyPreview(QKeyEvent*) that does nothing by default, and that subclasses override to return true when they handle the key. I install an event filter on qApp in the constructor. Filtering each child one by one would miss controls added later.

The filter has to stay narrow. It acts only on KeyPress, only on widgets whose window() is this dialog, and only while the dialog is visible, so that other windows and hidden dialogs are left alone. Every other event goes on to QDialog::eventFilter. A test should check that Esc typed into a focused list reaches the subclass's keyPreview. The test helpers probably move to real QTest key and mouse input for exactly this reason.